A label's text scale should mean the same thing whether it comes from the font (`SystemFont(scale)`) or from a `#{scale,…}` tag inside a label of scale 1. Today the two routes are not pinned to agree, and the extreme cases are undefined. At scales 1, 100 and 1e6 the two should measure the same width and height. A huge scale should render at the largest pixel size, 65,535, with the face's own line there. A NaN scale should act as 0: nothing measured, and a maximum font size of 0 rather than NaN. Separately, the system-font rasteriser's coverage now covers the glyphs' whole ink box, so ink past the line is no longer lost. Tests that read that coverage must follow it.

The large-font test in `TextRenderGL` renders "g" at 72 pixels and finds its lowest inked row. It currently assumes the coverage is laid out as the line box, `line.width` by `line.height`, from the top-left, and walks rows upward from `line.height - 1`. The rasteriser is changing so that a glyph's ink past the line is kept whole, to the left of the pen, past its advance, above the line or below it. The coverage it returns is then the ink's own box, starting `inkTop` rows below the line's top. The other test files point the same way: the BDF face gains a "j" that reaches left of the pen and an "f" that reaches past its advance, and the fake rasteriser gets an overhang on every side.

So the scan has to follow the new layout. It walks `inkHeight` rows from the bottom and `inkWidth` columns across, and converts the first inked row back to line coordinates by adding `inkTop`. The assertions after it stay as they are: the lowest row is below the line's middle, and the drawn lowest row matches it. They now compare against a row in line coordinates again. Keeping the lowest row in line coordinates, rather than rewriting the comparison in ink coordinates, keeps the check against the drawn screen unchanged.

The new test covers scale. A scale can reach the label by two routes, and nothing yet pins them together. I don't want fixed widths for scale 1 or 100, because those depend on the face fontconfig picks. Instead, for each case I build one label with `SystemFont(scale)` and one with `SystemFont(1.0)` plus a `#{scale,…}` tag. Both print the same text, a kanji and a "g", so there is a descender and a full-height glyph. The two must match in width and height. Only the maximum size may differ, since it follows the font's own scale, not the tag.

The edge cases need fixed answers. At 1e6 the pixel size would far exceed what can be rendered, so both routes should clamp to 65,535. To pin that, I ask the rasteriser directly for the line height of the kanji at 65,535 and check that it is above 65,535. The point is that the face's line is taller than the pixel size, so the label's height there must be that line height, not the clamp value. I only need the returned height, so I pass a small 48-wide buffer; I should check that the rasteriser keeps its writes within what it is given at that size. `getFontMaxSizeY` for `SystemFont(1000000.0)` should be 131070, twice the clamped pixel size. At NaN both labels measure 0x0. The font route reports a maximum of 0 rather than NaN, and the tag route keeps the scale-1 font's maximum, 48.

Other code probably has to change with this: the tag parser must accept "1e6" and "nan", and the font and tag paths probably need to share one clamp. I still need to look at where each of them turns a scale into a pixel size today.

The test therefore pins these things. The two routes measure alike at 1, 100, 1e6 and NaN. The exact strings are fixed for NaN. At 1e6 the height equals the face's line at the largest pixel size. The maximum size at 1e6 is 131070. It ends by resetting the host and clearing the glyph rasteriser, as the existing test does, so no shared state leaks into later tests.